The phone book page's groups tab does nothing useful today. Its buttons for new group, rename, delete, delete all, add members, remove marked members, remove all members and search within a group are not wired up. The spreadsheet exports do not work either: all contacts, the current group's members, and one file per group into a chosen folder. Users need to manage groups and export lists from this page, with the confirmations and messages they expect. Removing marked members must take out exactly the marked contacts, even when two contacts share a number.

Right now the page wires the contact-tab buttons, the header sorts and the double-click. It also wires the two name-filter boxes, which go through a private nameFilterChanged. That function ticks the check box that matches the edited box and builds prefix conditions on Ad and Soyad. It then flips TavXpButton5's caption between advancedCaption and allCaption and calls grid1ayar. The groups tab is only half there. Grid2Ayar reads the current group from DataGrid2 and reloads m_members by KisiGrup.grupid, but none of the group buttons (TavXpButton7 through 14 and 18 through 20) are connected to anything. DataGrid3 has no header sort, and nothing exports.

I want a small set of public commands, one per button, each connected in the constructor. The shared piece is currentGroupId, which returns -1 when DataGrid2 has no current index. Grid2Ayar can then use it clamped at 0, so the member query still runs and comes back empty. Group creation and renaming go through a modal frmYeniGrup, and a helper runs that dialog in its own scope. After it closes, the helper closes and reopens the database, then calls GrupGetir and Grid2Ayar. GrupGetir selects the first group in name order. Deletions call GroupStore, and store failures show a critical message. Adding members opens frmGrupKisiEkle for the current group. It then reopens and reloads only the members, so the same group stays selected.

Removing marked members needs care. I could match rows by GSM number, since that column is visible, but two contacts can share a number, and then one removal would drop both. So I collect m_members->idAt for every selected row before touching the database, and pass those ids to removeMembers. The confirmation text switches between singular and plural on the selection size. If nothing is selected, the user gets an information message. Search within the group binds the search window to m_members and DataGrid3 and flips TavXpButton19 between "Grup İçinde Ara" and allCaption. Because a search or sort resets the member model, I hook modelReset to reapply memberGridLayout and hide the id column, so the layout never drifts.

The two single-file exports only differ in their question, their row source and their empty text. They share one helper that asks the question, gets a save path, reads rows and headings, and reports PendingErrorText on failure. It disables the page while frmBekle shows, and closes the wait box even when the export fails. The every-group export clears the remembered folder first, so cancelling the picker writes nothing. It skips groups with no members, asks PhonebookExport for a unique file path per group, counts failed files and reports that count. Finally it opens the folder through the shell.

The name filter logic should not live here. I move it into a NameFilter object that owns the two boxes and checks and emits applied(bool). The page only sets the caption and calls grid1ayar, and nameFilterChanged goes away. The header needs the new declarations plus functional, optional and recordset includes for the export helper's signature.

Tests should pin down several things. Commands do nothing, or warn, when no group exists. Removing marked members goes by id, with a shared-number case. Remove-all works while a search is active. The group-name checks must reject an empty name and a duplicate in any letter case, while a rename may keep its own name. Add-all can be cancelled, add-selected works, and so does the dialog's filter. Deleting a group selects the first remaining one.